When a settings screen passes itself as the parent of a warning box or question box, the box is drawn as a child inside that screen instead of opening as its own top-level window over it. Parented boxes should still open as separate windows, and exec() should still work for them.

Warnbox's constructor calls setWindowFlags with CustomizeWindowHint, WindowStaysOnTopHint and FramelessWindowHint. As the existing comment says, setWindowFlags replaces the dialog's own flags, and that includes the window type. QDialog normally carries the Dialog type, and this call drops it. With no parent that does no harm, because a parentless widget is a window anyway. With a parent, though, the box becomes a plain child widget painted inside the parent. tipbox has the same problem.

The fix that needs the least change is to add Qt::Window to the flag set in both constructors, so the box keeps a window type of its own. Qt::Dialog would also work, but Qt::Window is enough here. In tipbox the flags have to stay before setGeometry, because changing them re-creates the window. The test should give each box a shown parent, assert isWindow(), and check that exec() returns the answer given through ModalAnswer and that the answered count goes up by one.